On POSIX, every host call to the plug-in takes the settings file's advisory lock at its first access and holds it until the call ends. That includes calls that only read. Two host processes sharing one settings file therefore wait on each other even when neither writes. The goal is for read-only calls to run without waiting. A read, a change and its write inside one call must still never mix with another program's write, so no count is lost.

Right now Access, inside a call, locks every file at its first touch and keeps the lock until EndCall. That holds even when the call only reads. Locking for reads isn't needed, because every writer renames a complete new file over the old one, so any version a reader opens is whole. The lock only matters once a call changes something. The catch is ordering. If the first lock is taken at the first change, another process may have written between the call's first read and that lock. The change would then rest on a stale value, and the host's answer too.

My plan is to record each file's stamp when the call first reads it. At the first change, I take the lock and compare the stamp. If the file differs, I refuse the change, mark the call conflicted and fail every later change in that call. The host then reruns the whole call holding the lock from the first access, with BeginCall(lock_first). Merely refreshing silently inside Change isn't enough, because the host's answer may already depend on the old read. A call whose first access is the change itself never conflicts.

Windows gets a stub that never conflicts. Count, the thread test and the entry points need a retry loop. The tests should pin down several things: a hand edit during a call is refused, the lock-first rerun succeeds, changes to an unchanged file don't conflict, and two processes counting tell each value once.